The documentation of the two Linux version-text helpers is confusing. The format description sits on the overload that reads the running kernel, while the overload that takes a release string has no comment. Readers should see the format once, on the general form, and learn that it matches how other platforms report themselves (e.g. "macOS 14.2.1"). Behaviour should not change.

Today `osVersionText(std::string_view release)` builds "Linux " plus up to three leading numeric parts of the release. It pads missing parts with 0, so an empty release yields "Linux 0.0.0". The no-argument overload calls `kernel()` and passes its release, or an empty string when uname fails. The header describes the format on the wrong overload. I'll move the description onto the release-taking form, note that it lines up with strings like "macOS 14.2.1", and describe the other form as the same thing for the running kernel. In the source I'll order the definitions to match: the string form, then the running-kernel form, then `kernel()`.

While I'm here I'll wrap the separator in `std::string` so the concatenation no longer leans on a `const char*` plus `std::string` overload. I'll also tidy the fallback to a plain "". Neither should alter output. A test should pin "6.1.0-18-amd64" to "Linux 6.1.0", a short release like "6" to "Linux 6.0.0", and an empty release to "Linux 0.0.0".